The FTP transfer code can delete, upload, check and list files on the instrument, but it cannot rename a remote file. Staged installation of releases needs to move files into place under new names. It also needs clear, consistent messages when a rename is refused or fails partway.

This texts header holds the phrases the FTP operations put into their messages. There is a "the … of " fragment for each activity (upload, check, deletion, listing) that gets prefixed to the folder and file in failure reports. There is also a "Refused to …" line for each guarded operation. A new rename operation, probably ftpRename, has to report in the same voice as the others. It needs a fragment for what it was doing when the FTP request failed, and a refusal line when a name is empty, holds control characters or contains a slash. Unlike delete, a rename involves two names, so the refusal text takes both: %1 the old name and %2 the new one.

I keep the wording parallel to kRefusedToDelete, "that is no remote file name". That way callers and users see the same explanation whichever operation balks. The rename code must pass the two arguments in the right order, from then to. A test should check the refusal text for an unsafe target name and the failure prefix built with kDuringRename.